The search panel reads the plan settings (periods, count, type, position and the related boxes) straight from the window's plan controls. It keeps its own copy of those controls and parses them its own way. The main window, the figures worker and the tracker each do much the same, so each can reach a different answer from the same boxes. The plan panel should be the one place that reads and judges these settings. The search, and the figures shown with it, should work from exactly what the plan panel says the settings are, and should follow it whenever it changes.

Today SearchPanel takes a PlanControls and keeps a copy of it in plan_. ReadSearchInputs builds a SearchInputs from the raw texts of those boxes. PublishSearchSettings sends that to the engine along with the history, and published_inputs_ holds what the workers last got. The engine and FiguresWorker also take SearchInputs and turn them into walk settings themselves; WalkSettingsOf exists for that. MainWindow::TrackFormula repeats the parse by hand through ReadPlanWalkSettings. With this many readers, a refusal or a parsed period count can differ between the plan run and the search. The plan panel is now gaining ReadSettings: it parses every change of the relevant boxes into one PlanSettings, keeps it in settings_now_, and emits settingsChanged only when the value actually changes.

So SearchPanel should hold a const PlanPanel& rather than a copy of the controls. ReadSearchSettings then returns a SearchSettings made of the plan panel's settings plus the search's own option. published_inputs_ becomes published_settings_, a unique_ptr<SearchSettings>, and the engine's Publish and PublishSettings and FiguresWorker::Request take SearchSettings. Holding a reference means the plan panel has to outlive the search panel. In MainWindow, plan_ is built before search_, but the order in which they are destroyed still needs a look. The constructor call in MainWindow passes *plan_. A forward declaration of PlanPanel stands in for including its header.

The search should republish when settingsChanged fires, in place of its own hooks on the boxes, and those hooks need checking in the source file. SettingsProblem becomes PlanSettingsProblem in SearchOutcome, so refusal messages come from the same judgement the plan run uses. Tests should pin down three things. The search publishes settings equal to PlanPanel::Settings() after any box edit. Editing a box without changing the parsed value causes no republish. Settings the plan refuses are refused by the search with the same problem.